When a file fails to load while another file is already playing, the red "Load failed" message in the Live EQ page disappears almost at once. The playback refresh puts the playing file's name back over it. Users should get time to read the refusal, and then the playing file's name should come back.

Today fileChosen writes "Load failed: name" in red into fileLabel and returns, and the file that was playing goes on. On the next tick, updatePlaybackDisplay sees that engine.fileName is not empty and differs from the label text. It overwrites the label with the playing file's name in secondaryText colour. The failure text is therefore gone after one refresh. I want a hold: remember when the last refused load happened, as an optional timestamp taken from the page's existing clock. While that timestamp is set and younger than a fixed hold (3000 ms), the refresh leaves the label alone. Once the hold has passed, the refresh clears the timestamp and the name returns. Every new load attempt clears the timestamp first, so a successful load is never masked. I use the injectable clock, not a JUCE timer, so tests can drive it.

The test should inject the clock and tick timerCallback in 33 ms steps. After each refusal it should advance 1000 ms and check that the label still reads "Load failed: name" in red. Then it should advance to the end of the hold and check that "before.wav" is back in the secondary colour.